Some systems refuse the tricks the launcher relies on when it prepares a game root. Containers and sandboxes may have no /proc, or a seccomp filter may answer openat2 with EPERM. There, every shared game file is silently copied instead of linked, or whole operations fail. Separately, an immutable file, or another user's file in a sticky folder, is reported as "not a regular file". That sends the player looking for the wrong thing. I want links to work wherever the system allows them, and a single journal note when they don't. Real EPERM refusals should be reported as exactly what they are.

Today `RootFolder::link` makes its second name only through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That links the very file held open, but it needs /proc. Without /proc the call fails with ENOENT. `InstalledFileCopier::link_whole_file` then quietly falls back to copying, and nobody learns why the install takes twice the space. Likewise, `open_beneath` with `BeneathWay::best` falls back to the walk only on ENOSYS. A seccomp filter answering EPERM therefore turns every openat2 into an error.

For links, I'll keep the descriptor-based ways first, since they are exact. After /proc I'll try `AT_EMPTY_PATH` on the descriptor, which the kernel allows only with CAP_DAC_READ_SEARCH. If both give ENOENT, I'll link by name from the source path. That means `link` must now be told the name `from` the file was opened at. Its one caller visibly has it as `path`, and other callers probably need a look too. Checking the name before linking would leave a gap for a swap. So I'll link first and then compare device and inode of the new name against `fstat` of the held descriptor. That pair cannot be reused while the file is open. On a mismatch, or if either stat fails, I remove the new name and return an error saying the source was replaced while it was being linked.

I want the fallback to copying to be visible without flooding the journal. Such a refusal is usually the same for every file of a job, for example another filesystem or one without links. So the root's journal gets one line, "Shared game files are copied instead of linked", with the underlying error, guarded by a `std::once_flag`. The flag lives in a `unique_ptr` so `RootFolder` stays movable. ENOENT and EEXIST belong to the one file, not to the job, so they are not journaled. The replaced case returns early and isn't journaled either.

For openat2, I'd rather not let every EPERM mean "fall back". An EPERM from an ordinary path, such as an immutable file opened for writing, is a real answer. So `RootFolder::open` asks once, via `probe_beneath_way`, by opening the root itself with openat2. If that gives ENOSYS or EPERM, the object uses the walk for its whole life. Later EPERMs then stay errors. For tests I'll add a `BeneathWay::openat2_refused` that fakes the filter's EPERM.

`create_file` currently treats EPERM from `unlinkat` like EISDIR. It stats the entry and reports its kind, so an immutable regular file comes out as "not a regular file". When `fstatat` fails, `from_errno` reports fstatat's errno rather than unlink's. I'll save the errno right after `unlinkat`. Only EISDIR will lead to the kind message, and every other errno will be reported as itself through `from_os`.

Tests should pin down several things. First, a root opened with `openat2_refused` still opens files, and a later EPERM on a path stays an error. Second, `create_file` over an immutable file gives EPERM, not a kind message. Third, linking across filesystems writes exactly one journal line however many files are linked. Fourth, where it can be arranged, a source swapped during a link by name leaves no target behind and reports the replacement. In the same pass, `create_folders` and the lock-file open in `prepare_game_root` gain path context, so bare system errors say which folder or lock file was refused.